A log from a single operator, working all bands on CW, is grouped today under Cabrillo's generic text, such as "SINGLE-OP ALL CW HIGH". The robot's receipt, the JSON list and the received-logs HTML page all show that text, not the contest's own category, SOABCW. The results, receipts and public listing should name a log by the contest's category whenever its header says one operator, all bands and one of the contest's modes, so that entrants see the category they entered.

The robot server's upload test checks that the receipt page, the JSON list and the /received table all carry the log's category string. That string is whatever the Cabrillo reader puts in the log's category, which is now the CATEGORY-* values joined in field order. The reader is being changed to map a log to the contest's own category when its tags say one operator, all bands and a mode the contest has. Power, assisted and overlay do not change that, so the test log's "SINGLE-OP ALL CW HIGH" becomes "SOABCW". The server probably passes the reader's category through unchanged to all three outputs. If so, only the expectations here need updating. I don't see a reason for the server to re-map the category itself, because a single place in the reader keeps the receipt, list and results consistent.

The test should pin the new text in every place an entrant sees it: the receipt's category entry, the exact JSON body, and the row of the HTML table. The other receipt fields, such as QSO lines and the claimed header score, stay as they are. So does the rule that no e-mail address appears on the page. I still need to check that the server's submission path reads with the contest's default category list. I also need to check that a header value unknown to both lists shows only as a warning there, not a refusal, since the operator only wants a score.